The page painter and the PDF writer each work out, separately, where every character of a line falls: alignment, the decimal inset, stretching blanks on justified lines, surrogate pairs and the style of each character. They already differ in how they find that style, and any fix made in one can silently miss the other. Then the PDF's glyph positions, and the text read back from it, would stop matching the painted page. I want the horizontal placement of a line's characters worked out in one place that both outputs share, so they cannot drift apart.

Today both the painter's and the PDF writer's `line` functions start at `left`. On a justified line they count blanks and spread `width - l.width` across them. Otherwise they shift for Right, Decimal (less `inset`) or Center alignment. Then they walk the characters, joining surrogate pairs and advancing by the glyph's advance times the style's points, plus the stretch after each blank. The painter follows the style spans as it goes, from `upper_bound` on `l.start` with `markStyle` before the first span. The PDF writer calls `p.styleAt(i)` for every character instead. Each file keeps its own `isBlank`, and so does this file.

I will give `TextMeasurer` a `placeLine` that holds that walk once, taking the span-following form, and report each character through a callback. The callback gets the first UTF-16 unit, the full code point, the style, the glyph and its x. The method returns where the line ends. A callback fits better than a returned vector because the two callers keep different things. The painter drops blanks and line separators and groups glyphs into runs. The PDF writer keeps blanks as spaces, drops only line separators, and then needs the end x for the unseen trailing blank it adds. The measurer already owns `typeface` and `size`, so the advance comes out the same as before. `isBlank` moves out of the anonymous namespace, is declared in the header and takes a `char32_t`, so both callers can test `c.code` with it.

Edge cases: a justified line with no blanks still falls back to alignment. A pair whose low surrogate lies past `l.end` is still read as one code point, as before. A line that begins inside a span has to pick up that span's style. The PDF side now finds styles by following spans, so I should check that this gives the same result as `styleAt` at span edges. Tests should check that painter and PDF x positions agree for right, centred, decimal and justified lines, including styled runs and an astral character. They should also check that a justified line with blanks ends at `left + width`.